The marker image test that checks loads follow the source completes the first "a" load twice. A real loader reports each load once, so the test relies on unrealistic behaviour. It should finish every load only once and still show that a cancelled load and a stale earlier load never set the marker image.

Right now ImageLoadsFollowTheSource calls loader_->Finish(0, a) once while "a" is probably no longer the source and checks that markerImageView() stays nullptr. After the update back to "a" it calls Finish(0, a) a second time, described as "reporting again late". A loader that completes the same request twice is not something the code under test should have to handle, and it weakens the test. The second drop passes even if only the first delivery was ignored correctly, so it does not isolate the case that matters: a stale "a" result arriving while "a" is the source again.

I'll drop the early Finish(0, a) and its check. After the third load starts and load 1 is marked cancelled, I finish load 1 with "b", run until idle, and assert the image is still nullptr. Then I finish load 0 once, while "a" is the source again, and assert nullptr again. That keeps both drop paths covered, at most one delivery per load, and the assertion that loads()[1]->cancelled holds stays as it is.